The prefetch hint helper only builds on x86 because it uses the x86 prefetcht0 instruction in inline assembly. On other architectures, such as ARM, compilation fails. The code should build and run on non-x86 targets too, while keeping the hint on x86.

The helper fetch emits prefetcht0 through inline assembly. It guards against a null pointer and uses a memory operand so the line is touched without faulting. The comment explains why it is assembler: the compiler drops a hint whose result nothing uses. That mnemonic only exists on x86, so any other target rejects it. The fix is to keep the assembler path under a check for __x86_64__ or __i386__ and fall back to __builtin_prefetch elsewhere. GCC and Clang map that builtin to the target's own prefetch instruction, or to nothing.

I am not writing per-architecture assembler for ARM and others. That means more code to maintain, and the builtin already covers them, even if the compiler may drop it in some cases. The builtin does not fault on a null pointer, so the null check is only needed on the x86 path. I will reword the comment so it says assembler is used only where possible. fetch_ahead and its callers do not change. A test needs little beyond a cross-build, or a non-x86 CI build, that compiles and runs the code that calls fetch.